When a store file fails to load, the user sees only "XMLデータが異常です。" with no file, line or tag to look for. Some damaged files are quietly accepted: an unclosed root, data after the root, or text cut at a stray NUL. A file that exists but cannot be read is treated as if it were missing, and a failed save gives no reason. Out-of-range amounts and match outcomes are also read without complaint. Load and save failures should name the file, the line, the tags involved and the OS reason, and damaged files should be refused instead of half-read.

Right now `clsXmlTagReader::Read` builds a second copy of the text with a newline before every "<" and after every ">", then splits that copy into lines. The layout trick works, but the copy's line numbers have nothing to do with the file's, so I could not report a position even if I wanted to. A mismatched close tag gives the bare "XMLデータが異常です。". The root is never popped, so closing it twice, leaving it open, or writing more after it all pass. Exceptions go out with only the message. No path, no line and no value.

I will scan `strText` in place instead of copying it. A piece ends at "<", at a line end, or just after ">". Line ends advance a counter that starts at a caller-given first line. CRLF counts once and a lone CR counts once. I could keep the copy and map offsets back, but scanning directly is simpler and allocates less. Each report says "source N行目". For a mismatched close it names both the close tag and the open tag it fails to match. For a stray close it says there is no opening tag. A flag records when the root has closed, so any later piece is an error. If the text ends with nothing read, it says there are no elements; if it ends with the root still open, it says which element it stopped inside. All exceptions now go through one catch. It keeps an `XmlReadError`'s number and message, otherwise takes them from `clsErrorReporter::FromException`, and appends the location, the tag path and the value. To make the value available there, I unescape it before the stack-depth check and clear it after the handler runs.

Loading needs the same care. `LoadFile` currently checks `FileExists`, then `LoadText`, and `LoadText` cuts at the first NUL without a word. I will read through `clsFileStream::ReadWhole` and treat only ENOENT and ENOTDIR as "absent, say nothing". Any other failure is reported with its error text, using number 75 for a non-regular file and 57 otherwise. A NUL is refused with its line and byte offset. `LoadFile` therefore needs the reporter. `SaveBytes` drops its own temp-file-and-rename code and calls `clsFileStream::ReplaceWhole`, which probably does the same job. The error text flows back through `SaveText` to `SaveFile`, which adds it in parentheses.

Values get bounds too. `MoneyOf` will throw error 6 when the amount is outside `Currency::ReadLimit`. A new `RangeOf` throws error 6 for an int outside a given range. In `clsXmlResult` the match outcome uses it with 0 to `OutcomeCancelled`, because any other byte would grade the match as open.

The callers have to pass a source name and a first line. `clsXmlVote::SetXmlString` gains defaulted parameters for both. When it wraps a bare block in `<toto>`, it passes one less than the first line, because the wrapper adds a line ahead of the block. `ReadRecord` and the schedule and result stores probably need the same plumbing, and I still need to check them.

Tests should pin down the exact new message for the existing bad-tag case: the path, "1行目", and both tags. The save-into-a-file-path case should now end with "(Not a directory)". For each of the three stores, a damaged file should be refused with exactly one warning naming it, and the held record should stay the sample. The damage cases should cover truncation, an unclosed root, trailing data, an embedded NUL, an unreadable file and out-of-range values. A missing file should still fail silently.